When a numeric, single-valued column's values already arrive in strictly ascending numeric order, as keys, counters or dates usually do, sorting them still does the whole job: it sorts them into classes and builds keys. That is wasted time on a very common case. Such columns should come out unchanged and cheaply. Anything else, such as a repeated number, an empty value, a text, a list or a step down, must still sort exactly as it does today.

Today `CAttribute::SortValueIndices` always goes through the full route for a numeric column: it classifies each index (numbers, texts, lists, the undefined value) and then sorts and keys them. Nothing checks first whether the order is already right, so an ascending id column costs as much as a shuffled one. I'll add a single linear pass over `order` before the classification. It runs only when `numeric` holds (`IsNumeric() && !m_bMultipleValues`). It reads `GetStoredDoubleValue` and returns early if every value is a number strictly greater than the one before. I'm not reusing `classOf`, because the pass should bail out at the first mismatch and do nothing more.

The edge cases decide what "in order" means. An empty text is the undefined value, which sorts last, so it has to fail the check. An encoded list must fail too, since its parts sort as separate values; I test it with `CAttribute::IsEncodedList`. A non-number stores NaN, and writing the test as `!(number > last)` rejects NaN without a separate check. Equal numbers ("2" and "2.0") fail because the comparison is strict, so their tie order is left to the full sort. The test should cover each of these next to a plain ascending run and a descending one, and check the resulting value order.